Users can save one picture at a time, but there is no way to write the pictures of many archive entries into a folder in a single step. An "Export pictures ..." command is wanted, in the File menu and the row menu. Like extraction, it should end with a summary of what was written, skipped, refused or failed.

Today EntryExtraction::ShowSummary reports only on extraction runs. It shows a non-modal box beside the window when a run had more than one entry or something was not written, and it takes the summary, the entry count, the folder and the parent. The new picture export also writes files into a folder and also counts written, skipped, refused and failed files, so it should report in the same way. Writing a second summary box would duplicate the wording and the show-or-not rule. Instead I add a trailing title parameter whose default is "Extraction finished". Existing callers such as ExtractSelection keep their title and need no change, and the export passes its own.

In the header I also point the comment at EntryRun.h, where the worker-thread run lives, and I record in the ShowSummary comment that other folder-writing runs use it. The window gets the new action, with its enabling in UpdateActions, its handler, and its place in the row menu. Tests should pin down that the default title is unchanged and that the export's summary carries its own title. They should also check that the summary is still skipped for a single entry that was written without trouble.